The manager tests for updates and packages duplicate setup that other manager test suites also carry. Each fixture creates and deletes its own singleton manager. Each file defines its own `str` helper for integers. Row checks glue many fields into one pipe-separated string. When such a check fails, the message shows two long strings, and the reader has to count separators to find the field that differs. I want these tests to use the shared fixture and helpers. A failed multi-field comparison should name the differing field. Counting rows in a table should be a one-word call.

Right now the Updates fixture derives from kt::ManagerTest. Its SetUp calls tqUpdateDBManager::createInstance(db) and keeps the result in a `manager` member, and its TearDown calls delInstance before the base teardown. The device, media sync and share test files each repeat some version of this lifecycle. Several of them also define a local `str(int64_t)` that only wraps std::to_string. The ServerAddresses fixture even calls delInstance before createInstance in its SetUp, as a precaution. That copied boilerplate is a place for lifecycle mistakes to creep in. I'd rather keep the lifecycle in one templated fixture, ManagersTest<...>, that creates the listed managers on setup, deletes them on teardown and exposes them.

For the Updates fixture, switching to kt::ManagersTest<tqUpdateDBManager> lets me drop SetUp, TearDown and the `manager` member entirely. The tests keep calling `manager->...` unchanged, so the shared fixture has to provide a `manager` member for the single-manager case. ServerAddresses reaches its instance through `the<tqDeviceDBManager>()`, so the fixture probably offers both forms. I need to check that the template gives `manager` the right type for one manager. MediaSync still deletes tqRTJobDBManager itself before calling ManagersTest::TearDown. Mixing an extra singleton with the shared fixture is fine as long as the order stays the same.

The bigger gain is in the diagnostics. In PagesOfPackages, nine tqPackageProperty fields are concatenated with "|" and compared against one literal. If only `size` were wrong, gtest would print two long strings. I'm replacing that with EXPECT_PRED_FORMAT2(kt::sameColumns, ...) over two kt::NamedRow values, pairs of column name and value. The predicate formatter can then report the differing names. I'm choosing this over a plain EXPECT_EQ on NamedRow because a custom formatter can give a readable per-column message. The table_rows.h header also carries kt::namedRow for reading columns straight from the database. The other files use that to replace their CONCAT and CONCAT_WS queries. Both sides of the comparison need parentheses so the macro does not split on the commas inside the braces.

The smaller pieces go the same way. The local `str` goes in favour of `using kt::s`, which is already used in the media sync file. Every call in AvailablePackageOfAContract moves to s(...). The SELECT COUNT(*) scalars in SaveFolderOfAnAccount and DeletingUpdateLogEntries become kt::count("table"). That still returns a string, so the expectations stay "0". The `catalogue` helper and the Rows alias stay as they are.

There are edge cases in comparing named rows. The column order should match on both sides so that the messages line up. Duplicate or missing names have to count as failures rather than being silently ignored. I haven't read how sameColumns treats a name present on only one side, so I need to look. Values here are plain text such as "2024-03-01" and "1002". Size is compared as text, exactly as before, so nothing about number formatting changes.

No production code changes, so the tests should pin down the same behaviour as before. Packages come back in the order " 2 4 5 3 1 ". The second package's nine fields match their seeded values. Counts are zero after changePackagePath without a row and after deleteAllUpdateLog. The failed getAvailablePack leaves "nvb-1" untouched. I'll also break one expected field on purpose, once, and check that the failure message names that column.